Sealing the stored payment information and rewriting the database file can take seconds on a large file, and today the window's thread is blocked for all of it. The work should run under the app's usual wait, where Cancel, Exit and signals stop the file's rewrite but never the sealing itself. Received rows held back because the keyring was locked should also get sealed when the poll finds the keyring unlocked, or at the program's end if the keyring is open by then. A user who unlocks the keyring outside the program should not have to wait for some other keyring call before the cards are sealed.

Today SealStoredPayments takes the database, gets its connection and does the reducing, sealing and rewriting inline. When the keyring is locked, SealWhenReadable only registers a Keyring::WhenReadable callback, which queues a sealing on the application object. So the received rows wait for some later keyring call that happens to read, and nothing seals them if none comes. I will split the work into a private SealStored(db, stop, boundMs), which takes a stop predicate and a bound, and a private SealRows(connection, sealed, reduced, later). The public entry then passes SealStops, which checks the end request, the wait's cancel and the remaining time, together with KVDatabase::FileWorkBoundMs. Keeping the stop as a parameter lets SealBeforeEnd use a looser predicate at the end, since the end has already been asked for there.

I will add SealingWaits so the poller can ask whether anything is pending. SealBeforeEnd(boundMs) will log and leave the rows alone if the keyring is still locked. The waiting flag and the queued flag become atomics, so one queued sealing covers many readable calls. I still need to look at the poll side and at the program's exit path to wire them in.

The tests should pin down four things. The wait shows "Sealing the stored payment information...". A cancelled run still seals the rows but logs that the rewrite was stopped. A completed run leaves no clear card numbers in the file or the WAL. And the poll seals the rows once the keyring opens, with no keyring call needed.